The name "spec" means two different things in the codebase. The PNG test helper's encoder input is called a spec, and the local button table in the dialog demo's main() is also called a spec. Readers have to check which one they are looking at. Each should get a name that says what it holds, so searches and reading stay unambiguous.

Inside main(), the dialog code builds its three push buttons (Accept, Cancel, Configure) from a local struct named Spec. Each entry holds an id, a y position, the label text and a tooltip. The code loops over the specs array, creates a QPushButton at du(241, s.y, 21, 19) and pairs it with a PNGButton. The test helper in tonvik::testing is also being renamed, from PngSpec to PngLayout, and its parameter becomes layout. After that, "Spec" here would be the last leftover of the old term. It is also a vague name for what is really a table of button rows.

I'll rename the struct to ButtonRow and the array to rows, and update the range-for to match. The loop variable s can stay because it is only local. This is a pure rename: the geometry, text, tooltips and ids stay the same, so behaviour is unchanged. No new test is needed. The existing PNG decode and draw tests, which use PngLayout, still need to compile and pass after the helper rename.